The release-signature test covers a legacy signature, a signature by another key, a changed manifest and a changed trusted comment. Nothing checks a signature that is otherwise genuine but names a different key id. The key id is not covered by the signature, so only the verifier's key-id comparison can catch a changed one. A regression in that comparison would go unnoticed today. The test should show that such a signature is refused with the ordinary failure.

The table-driven test takes a good minisign signature file over kManifest and feeds variants of it to the verifier. Each variant is paired with the key and the expected error, kFailed for a refusal. In minisign's layout the second line of the signature file is base64 of the algorithm bytes, then an eight-byte key id in bytes 2 to 9, then the signature. Neither the signature nor the global signature covers those key-id bytes. Flipping them leaves both cryptographic checks passing, so the comparison against the public key's id is the only thing that can reject the file. That is exactly the isolation I want, and a separately generated key would not give it because its signature also fails.

I build the variant by taking line index 1 of good through the existing lines helper. I decode it by running /usr/bin/base64 -d with the line as ProcessOptions input, then XOR bytes 2 to 9 with 0x5A so every byte differs. I re-encode with the test's base64 helper and splice the result back in place of the original line, keeping the untrusted comment, trusted comment and global signature byte-for-byte. The new case, "a good signature naming another key id", expects kFailed against the real key. That pins down that the verifier refuses a key-id mismatch even when the signatures themselves verify.